Family members such as GetCommand do more work per call than they need to: each call finds the form behind `self` afresh and looks up the element's Tag by name. Scripts call these members in tight loops, so this should get cheaper. Correctness must not change: a member always acts on the form it is called on, and calling it on a control still fails with std::bad_cast.

Today every family member turns `self` into a form with a `dynamic_cast` through `formOf`. `familyProbe` reads the element's Tag through `invoke` by name on every call. I plan to remember the last type that passed the cast, in a thread_local pointer to its `type_info`, and use a `static_cast` when the same type comes again. The Tag get would be found through a small `MemberCache`, and found again only when an element of another class comes, and such a cache replaces the hand-rolled pair vector behind the Get reads. The `familyForm` helper gets declared in the header so tests can reach it. I keep a cache of the type and not of the object. Caching the form would send a call on a second form to the first one, and that is exactly the bug a shortcut like this invites.

The test has to pin down both sides of the shortcut. A second form, whose Command 0 caption was never set to "first", must not return "first". The fixture form must. A control must still throw `std::bad_cast`, even right after forms have filled the cache. Only a type that passed the cast is ever stored, so this should hold. I run the whole check twice so the second pass starts with a warm cache.